After a copy or move, callers can only learn which top-level entries arrived in the target. They cannot tell which files and links the job actually wrote or renamed into place. A merged folder may also hold entries that were already there, or files the user chose to keep, and these must not be mistaken for the job's work. The job should report each entry it put in place, along with the identity of the original it read. Moves also need to be durable: the copy's folder entries must reach the disk before originals are removed. A file system that cannot flush folders should not turn a good move into a failure.

Today `placed()` returns the source-list entries that arrived, as paths in the target folder. For a folder that merges into an existing one of the same name, that path covers everything inside it: files that were there before, files the user kept through the collision prompt, and the job's own copies. Anything that later wants to act on exactly what the job produced, such as undoing it or checking it against the originals, cannot separate these. I'll add a `WrittenEntry` carrying original, copy, device and inode, and a `written()` accessor. I'll append to `m_written` under `m_resultLock` through a small `Record` helper, because the caller reads results from another thread while the worker writes them.

There are three places an entry actually lands. The first is the same-file-system rename in `Transfer`, which moves a whole entry, possibly a folder, in one step. The second is `CopyFile` after its temporary is renamed over the target. The third is `CopyLink` after the same. I record right after each successful rename, using the `st` that was taken before reading, so device and inode describe the original as the job found it. Folders created by `TransferFolder` are not recorded themselves; their copied children are. A renamed folder counts as one entry with the folder's own inode.

Durability in the move path has gaps. `TransferFolder` creates the folder and transfers every child, which for a move unlinks each original. Only at the end does it flush the parent. So a crash partway could leave the originals gone while the new folder's entry was never flushed. I'll flush the parent right after `mkdir` when syncing or moving. At the end I'll flush the folder itself, so its children's entries are on disk too. `CopyLink` never flushed at all, yet `Transfer` unlinks the source link right after it. It gets a `sync` argument, passed as `m_syncWrites || moving`, and it flushes the parent after its rename, the same way `CopyFile` does.

More flushing means more calls to `SyncFolder`, which currently fails on any `fsync` error. Some file systems answer a folder `fsync` with EINVAL because they cannot flush it. Failing the whole move there would be wrong, since nothing more can be done. I'll keep the open failure fatal and fail the `fsync` on any errno except EINVAL. I'd rather not ignore all errors, because a real I/O error must still stop a move before originals are removed.

A cancelled move across file systems must still leave nothing behind. If cancellation hits mid-file, `CopyFile` never reaches its rename. So no record is made, the partial work file is cleaned up, and the source stays intact. Ordering matters: I record after `partial.keep()`, so a failing rename never produces an entry.

Tests should set up a merge containing a kept file, a replaced file, a new file and a symlink, alongside a pre-existing file in the target. They should check that `placed()` is just the folder, while `written()` holds exactly the new, replaced and link copies. Each copy path should mirror its original, and the recorded device and inode should match a stat of the original. A same-file-system folder move should yield one entry with the folder's inode. A cross-file-system move cancelled mid-file, using /dev/shm when it is a separate device and skipping otherwise, should leave the source byte-identical, the target empty including hidden work files, and `written()` empty. The header needs `<QList>`, and the test needs `<algorithm>` for sorting.